The cookie jar's declarations refer to Foundation types such as `NSHTTPCookie` through a `foundation::` qualifier, while the cookie store and Pigeon delegates are moving to plain, unqualified names. The jar should use the same unqualified names so everything agrees and builds against one set of declarations.

Today `CookieJar::fits` takes a `const foundation::NSHTTPCookie&`, and `set` takes a `std::shared_ptr<foundation::NSHTTPCookie>` together with an `NSDate`. The neighbouring headers are dropping that qualifier. `WKHTTPCookieStore` now derives from plain `NSObject`, its `StoredCookie` holds a `std::shared_ptr<NSHTTPCookie>`, and `ns_object.h` and `ns_url.h` are included from `platform/foundation/`. Probably the types now live in the enclosing namespace. If so, a leftover `foundation::` qualifier here no longer names anything and the header stops compiling. `Stored` is an alias for `WKHTTPCookieStore::StoredCookie`, so it follows along without any edit.

The fix is just to drop the qualifier in these two signatures. I prefer that to adding a `foundation` namespace alias or a compatibility shim, because a shim would keep two spellings of the same type alive. The matching source file also needs its `using foundation::...` lines removed and the `NSHTTPCookieName` and `NSHTTPCookieValue` key comparisons unqualified. Behaviour stays the same, so the existing cookie jar tests should be enough if they still build and pass. I should also search the rest of the project for any remaining `foundation::` uses.